When the program runs with LANG=C or LANG=POSIX, sorting cards by title takes case into account: "apfel" ends up after "Zebra", and lowercase titles fall below all capitalised ones. In English or German the same titles sort without regard to case. Titles should sort without regard to case in every locale, the C locale included. Cards whose titles differ only in case should still keep the order of their second sort key. This matters because users on minimal or server systems often run under LANG=C, and a list that splits by capitalisation is hard to scan.

SortByKeys builds a QCollator, sets its case sensitivity to Qt::CaseInsensitive, and sorts items by `collator.sortKey` of each item's first sort text. It then re-keys each run of equal first keys with the second sort text and stable-sorts that run. In a real locale this works. In the C locale, which is what LANG=C and LANG=POSIX give, the collator just compares code points and ignores the case option. So "Zebra" sorts before "apfel", and "apfel" and "Apfel" never form a run of equal keys for the second key to settle.

I would rather not replace the collator with plain case-insensitive string comparison. That would lose real collation in English and German. Switching to some fixed locale when the C locale is active would also be wrong, because it would impose an order the user never asked for. The narrow fix is to check whether the collator's locale language is QLocale::C. When it is, I build the keys from `text.toCaseFolded()`. Every other locale keeps its untouched text. I wrap this in one key-making lambda so that both the first-key pass and the second-key pass use it. If the second key were not folded as well, its order would stay case-sensitive in the C locale.

An edge case follows from this. Case folding only evens out case; the sort is still by code point. So in C and POSIX the accented titles "Äpfel" and "Öl" come after "z" and "Zürich", while English and German put them beside "apfel" and "Öl" near "o". The test has to spell out a different expected order for the C-family locales. It should also cover QLocale("POSIX") explicitly, since that is a locale users reach through LANG.

The new test adds seven titles that differ in case and accents. "apfel" gets the earliest creation date and the rest get later, rising dates, so that "apfel" before "Apfel" can only come from the second key. For each of the four locales the test checks both SortedTitles and tCardSortIndex::Rows, naming the locale on failure, and then restores the system locale. The card list window should show the same in the C locale, so it needs its own test beside the English and German cases.